The picture view in the files band is hard to work with. A picture can only be seen as a small cell, with no way to look at one entry large. Narrowing by least width or height quietly drops every image whose size is not measured yet, so the count looks final when it is not. Nothing tells how many entries are selected. Names from pages in legacy encodings come out garbled in the list, the cells and the copied text. I want a large view opened from the grid by double click or Space that follows the selection. I want a visible count of images still being checked and of selected entries. Names should decode with each page's charset. Restoring a saved narrowing must not count as a user change.

At present `buildPictures` builds everything by hand. It makes a plain `QListView` set up as an icon grid, then builds the checkbox, both spin boxes, the types menu, the largest-only box and the order combo. The panel keeps `m_keptTypes` and an `m_applyingNarrowing` guard so its own setters do not fire `narrowingChanged`. `narrowing()` and `setNarrowing` read and write those widgets field by field. The grid has no way to open an entry, and nothing counts the selection. `askFacts` only fires requests and returns nothing, so `showEntries` cannot know how many images were dropped just because their size is still unknown.

The bar is about to grow: a selection count, a measuring indicator and a fill-window button the main form wants to reach. So I am moving it into its own `PictureControls` widget that owns the criteria. The panel keeps its public widget pointers, such as `picturesBox` and `minWidthBox`, and takes them from the controls, so outside code that uses them keeps working. Only `narrowingChanged` is forwarded. The grid setup moves into a `PictureGridView` subclass. `setNarrowing` calls `controls->setCriteria`, which does not announce anything, and renarrows only if the count is shown. This holds the header's promise that a restored narrowing sends no `pictureSettingsChanged`, so it cannot write over the other settings still being restored.

For the large view I open a `PicturePreview` lazily, parented to `window()`. It is created the first time it is needed, so `preview()` stays null until then. It needs the same per-row cell data the delegate builds. I will pull that lambda out into `cellAt` so both share one source, and fill in `charset` there as well. A double click opens the row. Space goes through an event filter on the grid and counts only with no modifiers and a valid current index, so Shift+Space and the like keep their normal meaning. When the preview steps to another row, `rowShown` moves the current index with `NoUpdate` and scrolls `currentView()`. The selection the person built stays intact. `openPreview` does nothing without a store or for a row outside the model.

For honest counts, `askFacts` now returns how many images it saw and sets `m_measured` to those whose facts are no longer `Unknown`. It asks only for the rest. Kinds and orders keep unmeasured entries, so only a least width or height hides them; `hidesUnmeasured` states that. `showEntries` sets `m_unmeasured` from that result. `showNewRecords` adds to it and updates the title at once, because renarrowing is deferred. With that count above zero, the title reads "(N、確認中 M)". `clear` resets the count and the indicator. Whether `m_unmeasured` goes down as facts arrive depends on how `renarrow` reaches `showEntries`, and that needs a look. The selection count sums `range.height()` over the selection. It refreshes on `selectionChanged` and on `modelReset`, since a reset drops the selection without a changed signal.

Charset has to reach every place that decodes a name. The list delegate gets a charset lookup by row. `text()` walks rows and passes each record's `Charset` to `DisplayAddress::forDisplay`. Cells use it through `cellAt`. Rows without a record fall back to an empty charset.

Tests should check several things. A double click and an unmodified Space open the preview on the current row, while Space with a modifier does not, and `preview()` is null before. `rowShown` moves the current index without changing the selection. With a least width set and unmeasured images, the title shows the 確認中 count, but with only a type filter it does not. `setNarrowing` emits no `pictureSettingsChanged`. `text()` decodes a legacy-encoded address by its page charset. The selected count follows selection changes and model resets.